Each plugin edition (LV2 manifest and presets, CLAP, VST 2, VST 3) decides for itself which parameter group a control belongs to and whether Update is an unrecorded trigger. Each does this with its own switch over groups or its own comparison against the Update index. These copies can drift apart, so one host could show or automate a control differently from another. Parameter grouping and trigger behaviour should be defined once, beside the parameter table, and every edition should follow that one definition.

In the LV2 writer I keep a local Group struct and a groupOf switch. It folds Harmonics and Bandwidth into a single "harmonics" group and maps Filter and Amplifier by name. controlPort marks the port as trigger and notAutomatic with a hard test, index == kParamUpdate, and presetFile skips Update the same way. CLAP has its own moduleOf, and the VST editions compare against kParamUpdate as well. The parameter header is gaining a kGroups table indexed by ParamGroup, and a ParamKind that flags Update as a Trigger. The Bandwidth enumerator goes away, since bandwidth and Update now sit in Harmonics directly. With that in place, my local struct and switch are redundant. Worse, the switch would no longer compile against the smaller enum. So I delete them and let groupUri and the group declarations use the shared groupOf(...).symbol and name.

For the checks, I call isTrigger(index) in both controlPort and presetFile instead of testing one index. Then a later trigger parameter is handled by its table entry alone. I still branch to feedsTable for the expensive property, and that order stays as it is. The group symbols have to remain "harmonics", "filter" and "amplifier", because existing hosts and presets key on them. A test should generate the TTL and check three things: Update alone carries the trigger properties, it is absent from every preset, and bandwidth and update land in the harmonics group.